When a 1-bit DIB page is written to TIFF as CCITT G4, every row is first copied into a scratch line, and inverted when the palette has white as index 1. Then the encoder copies it again. For ordinary two-colour palettes I want the writer to hand the DIB's own rows straight to the encoder, saying which bit value means black, so the extra per-row pass goes away.

Today the encoder's AddRow takes a row where bit 1 is black. Its FindChanges memcpys that row into words_ and masks the bits past width. So the TIFF writer has to normalize each row through BlackRow into a scratch line, and that means a second copy or an inversion per row. The encoder already copies every row into words_. If it inverts during that copy instead, the caller's pass costs nothing. So I'm adding a zeroIsBlack flag to AddRow and FindChanges, defaulting to false so existing callers keep bit-1-is-black. The inversion goes through the same byte-inverting helper that PutDibRow and BlackRow will use.

Edge cases: the tail mask has to be applied after the inversion, because inverted padding bits would otherwise read as black. The writer should take this path only when the two palette entries give different black bits. When they are equal, it keeps using BlackRow. A test should check that G4 output for a white-is-1 palette matches the output from pre-inverted rows, for widths that are not a multiple of 8.